The C++ sources and tests are formatted inconsistently with the house style. Case labels sit flush with their switch. Trailing comments after closing braces have one space before them instead of two. Short functions are squeezed onto one line. Argument lists wrap early at a narrow width. Every file, including the quaternion code, should follow one agreed style: indented case labels, two spaces before trailing comments, function bodies always on their own lines, and a wider line length. Behaviour must not change. The point is to keep future diffs free of formatting noise.

Right now the quaternion source does what the old formatter settings produce. In rotationQuaternion the case labels of the axis switch are level with the switch keyword. Quaternionf::toMatrix4x4 is a one-line function body. The nine-argument Matrix3x3f construction in toMatrix3x3 wraps after three arguments per line. The namespace-closing comments have a single space before the slashes. The same habits show up in the transformation source and header, in the geometry, matrix and quaternion tests, and probably in other files I still need to check. The cause is the formatter settings, not the code itself.

I am changing the style settings and reformatting the whole tree in one pass, rather than hand-editing the few spots I noticed. The formatter then keeps things consistent from now on, and a partial cleanup would leave mixed styles. Under the new settings, short functions like toMatrix4x4, lengthOf, allNaN, translation, right, up and forward each get a body on their own lines. Switch cases indent one level inside the switch. Trailing comments get two spaces. Long calls, such as the Matrix3x3f arguments and the orthoMatrix signature, pack up to the wider limit. One side effect is that the hand-aligned row layouts of some Matrix4x4f literals in the tests get reflowed into packed argument lists. I accept that for consistency, though a comment or a formatter-off region could keep them if readability suffers.

Nothing semantic should move. Every expression, case value and return stays exactly the same, including the default branch that calls detail::badAxisIndex. The existing tests are the check here: they should pass unchanged. A formatter check in CI would be the natural way to pin the style going forward.